A body collected under a size limit is supposed to grow with the limit in view, but its buffer can still end up larger than the limit while it grows. For example, a 1000-byte limit with an answer streamed in pieces can overshoot. The buffer should never exceed the limit, so a refused or near-limit answer doesn't hold up to twice the memory.

In on_body_data, when a limit is set and the next chunk won't fit, the code calls body.reserve() with the smaller of doubled capacity (or the needed size) and t.limit, then appends. The intent is sound, but reserve() on a full std::string is free to round the request up, and in practice it behaves as doubling anyway. So the capacity can pass the limit, which is the outcome the comment above it warns against. I'll reserve the capped size into a fresh string instead, append the current body, and swap it in. A fresh string gets what it asks for. The old buffer is freed when grown goes out of scope at the end of the block, so the peak is the old body plus the new, capped buffer.

The test should stream ten 100-byte pieces with a short gap so they arrive as separate chunks. It should check that the body is exactly 1000 bytes and that its capacity stays at or below 1000. That second check is what pins down the growth bound.